In the editor window, pressing Tab or Shift+Tab while the window itself holds the keyboard moves focus into one of the entry boxes. The keyboard should stay with the window until the user clicks a box. Otherwise the view keys (D, X, W, A) start typing into a field instead of moving the view.

The test theKeyboardIsTheWindowsUntilABoxIsClickedAndCtrlKeysRunTheirCommandsFromAnywhere already checks that the window `w` is the focus widget at start. It also checks that the view keys move the player position rather than typing anywhere. What it does not check is Tab. Qt's default focus chain probably hands focus to the next focusable child on Tab, which here is likely one of the entry boxes. Once a box has focus, the following view keys would type into it. The intended rule is that only a click gives a box the keyboard. The fix therefore probably belongs where the boxes' focus policy is set, likely ClickFocus rather than the default StrongFocus, or where the window handles focus-chain moves. That code still needs a look.

I prefer keeping the Tab chain from reaching the boxes over swallowing Tab in a key handler. Shift+Tab goes through the same focus-chain logic and needs to be covered as well. The test should press Tab and then Shift+Tab, and after each press confirm that QApplication::focusWidget() is still `w`. It should do this before the view-key checks run, so any focus that leaked would also break the later PlayerPos comparison.